When the board wobbles (plate movement switched on), the balls tilt with the board, but the floor beneath them does not. The balls seem to float off the surface they are meant to rest on. The floor's plates and its frame should be drawn with the same board transform the balls use, both while the board wobbles and while it is still. A test in the room's suite should lock this in.

The board's transform lives in the context as m_matBoard. With m_bPlateMov set, a frame's update gives it a tilt, so its _23 term is no longer zero. The ball tests expect balls resting, settling or being removed to be drawn under that tilt. CFloor queues two render items, the plates and the frame. Their world matrix probably does not come from m_matBoard, so they stay flat while the balls move. The fix is to have both floor items take ctx.m_matBoard as their world matrix. Building a second tilt matrix inside the floor would let the two drift apart, and sharing the one matrix means they match by construction.

For the test I need a real floor mesh. I'll write a small resource library with a "PlateFloor" entry made from QuadRowMesh(3, 3) and point m_strResLib at it. That brings in the PE writer, the quad-row helper, game/floor.h and <cstring> for memcmp. I'll run the floor through both values of m_bPlateMov. Each pass advances a frame of 700 and checks that _23 is non-zero exactly when wobbling, so the board really does tilt. Then it renders and clears the queue between passes.

The test pins down exactly two queued items. Each must match m_matBoard byte for byte, compared with memcmp and not with a tolerance, because the floor should reuse the board's matrix, not a near copy. The still-board pass matters too: the floor must still follow m_matBoard when the board is flat, not a separate identity that only happens to agree.